Three GUI test suites (the page-flow tests, the compute/output page tests and the profile chart tests) each carry their own copy of the same fixture setup: run inside a throwaway working directory so the runs' trace files land there, select friction method 2, and restore the old directory afterwards. Each also defines its own copy of the same three-node gravity test line. The copies must be kept in step by hand and can quietly drift apart. The wanted outcome is one shared definition of each, used by all three suites, with no change to what any test checks.

Today `PageFlowTest` derives from `testsupport::JobWindowTest`. Its `SetUp` calls the base, remembers `QDir::currentPath()` in `oldDir`, switches the current directory to a `QTemporaryDir workDir` so the runs write their trace files there, and calls `testsupport::SetCompMethod(2)`. Its `TearDown` switches back before calling the base teardown. The file also has a free `gravityLine()` in its anonymous namespace. It builds an entrance at station 0, invert 95, carrying 500 gpm in a 6 in pipe of C 150. It adds a `GRAVMID` node of type 1 at 500 ft with invert 40, and a `GRAVEND` of type 4 at 1000 ft with invert 30. `ComputePage` and `ProfileChart` repeat the same directory and compute-method handling word for word, and each has a static `line()` that builds the same three nodes. `ComputePage`'s version takes the end node type as a parameter.

The duplication is the whole problem. A fix to how the runs' working directory is handled, or a tweak to the test line, would have to be made three times. Nothing would flag it if one copy were missed. The comments already differ. `ProfileChart` calls the 500 ft node "a high point", yet it is built the same way as the others.

I'll move the line into the shared test support as `GravityLine(int endType = 4)`, declared in the header next to `WriteWorkJob` and `SetCompMethod`. The default of 4 keeps every call that used the fixed version identical, and the parameter covers `ComputePage`. I'll also add a `RunsJobWindowTest` fixture in the test support, derived from `JobWindowTest`. It owns the temporary directory, the saved path, the switch into it with `SetCompMethod(2)`, and the switch back in teardown, done before the base teardown, as now. A fixture class fits better than a pair of helper functions that each suite calls from its own `SetUp`/`TearDown`. The directory must outlive the test and be restored even though suites add their own steps, and a base class handles that once. A helper would also leave each suite holding its own `workDir`/`oldDir` members again.

`PageFlowTest` then needs no `SetUp` or `TearDown` of its own. It loses its `workDir` and `oldDir` members, and its calls become `testsupport::GravityLine()`. `ComputePage` and `ProfileChart` still do extra work after setup: clearing `Tul->NewJob`, clearing `DMod->WorkTablesFree` and enabling the notebook. Those two now call `RunsJobWindowTest::SetUp()` first. Their `line()` helpers can stay as one-line forwards, so their test bodies stay untouched. In this file I'll just call the shared function directly.

A few details need care. Calls like `{GravityLine()[0], GravityLine()[1]}` build a fresh vector on each call and index a temporary. That is fine because the elements are copied into the new initializer list before the temporary dies. The node fields must match the old literals exactly, including modulus 400000 and wall thickness 0.3, and only the end node's type may follow `endType`. The type 1 of the middle node and the type 0 of the entrance stay fixed. The ordering within the new fixture matters too. The directory switch has to happen after `JobWindowTest::SetUp`, and the switch back before `JobWindowTest::TearDown`. I'll check the include lists afterwards, since `QTemporaryDir` and `QDir` may no longer be needed in these files.

No new behaviour means no new test is strictly needed. The existing suites are the check. The page-flow run through every page to the results, the compute page's grade-line grid, and the chart series values all depend on the line's exact numbers and on the runs writing into the temporary directory. If they pass as before, the shared versions match the old copies.